When the game renders its scene at reduced size and the window uses read-back presentation, every frame still reads the whole full-size frame back from GL and paints it, as a premultiplied image, over the scaled scene. Almost all of that frame is transparent; the HUD only draws into a few spots (the panel corner, the frame-rate text, the centre picture when paused or game over). That full-size read-back and blend costs a software renderer a lot per frame. Only the parts actually drawn over the scene should be read back and composited, with the HUD looking the same as now.

Today, in read-back mode, `endScene` binds the target, clears all of it to transparent black (saving and restoring the clear colour around it), and marks the frame layered. `readBack` then reads the scene frame buffer into `sceneImage` as RGB32 and the whole target into `image` as premultiplied ARGB. `compose` draws the scene scaled into the shown rectangle and then falls through to draw the full `image` over it with source-over. So every frame pays a full-size `glReadPixels`, a possible row flip and a full-window alpha blend, even though the HUD covers only a small part of the window.

The drawing code knows where it draws, so I let it name those places. After `endScene`, the caller passes a list of rectangles in logical pixels, y down, through a new entry point. The surface clears only those rectangles, remembers them in device pixels, reads back just those parts, and composites each in place. One bounding rectangle would not help, because the panel sits top right, the frame rate top left and the paused or game-over picture in the middle, so together they span nearly the whole window. Guessing drawn regions by scanning for non-transparent pixels would need the full read-back I want to avoid.

Converting to device pixels, I floor the left and top edges and ceil the exclusive right and bottom edges times `ratio`. That way a fractional ratio never shaves off an edge pixel. I clip the result to the frame and skip it if it comes out empty. GL counts rows from the bottom, so the scissor and the read both use `frame.height() - bottom - 1` as their y. `readInto` gains a part rectangle; the full-frame path passes the whole frame. While clearing I enable the scissor test and disable it again after the loop, and I restore the clear colour as before. Outside the named areas the target keeps stale contents, which is fine because nothing reads them. If nothing calls the new entry point after a scaled scene, there are simply no overlays. When the frame is not layered the call does nothing, so full-size and blit paths are unchanged.

The bookkeeping follows the frame's lifetime. `endScene` empties the current list. `present` swaps it into `shownOverlays` and empties the current one again, beside the existing `shownLayered` handoff. `releaseFrameBuffers` clears both lists. `readBack` sizes `overlayImages` to the shown list, or to zero when the shown frame isn't layered. `compose` probably still takes the frame size from `image`, so in the layered case that image no longer holds pixels but is kept at frame size with the device pixel ratio set. In `compose` I map each area by the shown width over the frame width, draw it as a `QRectF`, and turn on smooth scaling only when the shown size differs from the frame size. Then I return early so the old full-frame draw no longer runs.

Outside this file, the public header gets the declaration and `World::drawHud` builds the areas before drawing. It always includes the panel's corner, adds the frame-rate strip when that is shown, and adds the middle when there is no ship or the game is paused. The overlay helpers get a function that turns unit coordinates (y up) of an overlay frame into window rectangles. The areas must really enclose what is drawn, or HUD pieces get cut off.

The existing half-size-scene test should cover this. Turn on the frame rate and drop the stars so its soft edges sit on black. Then check that the panel, the frame-rate text and the game-over picture come through unchanged, and that the scaled floor still fills the frame underneath.